The tree walks (plain text, text length, content and emptiness checks, and finding the date or citation-label element) run for every element written, and each call allocates a heap vector for its pending children even when the tree is tiny. I want these walks to avoid that cost for the usual small trees. They must still visit leaves in the same pre-order for trees of any width or depth, and never fall back to recursion. A test should prove this on a tree too big for any small fixed buffer.

Today each walk, such as any_leaf, elem_find_child and elem_child_to_plain_text, starts with a std::vector of pending pointers holding the root. It pops from the back and pushes an element's children in reverse so the first child comes off first. That keeps the walks iterative, but every call pays a heap allocation. Most trees built while writing a citation are shallow and narrow, so the allocation is almost always wasted.

I plan a small pending stack with a fixed array of 48 pointers on the machine stack and a vector for spill. Once anything has spilled, every later push also goes to the spill vector, and pop drains the spill before touching the array. The array then always holds the bottom of the stack and the vector the top, so LIFO order and pre-order are exactly as before. A fixed cap with recursion as the fallback would bring back the depth problem the walks were written to avoid, so spilling is the right fallback. The null marker that elem_child_to_plain_text pushes to close a Block must go through the same stack. Separately, the writer can reuse emptied child lists from closed levels instead of building new ones.

The fragile part is the spill boundary, so the test builds a tree that crosses it both ways. One level has 100 siblings plus a final Date element, more than 48 pushed at once. Sixty nested levels each leave a trailing sibling pending, which also pushes past 48. It checks the plain text and text length against the expected string. It checks that elem_find_child reaches the Date element holding "2". It checks has_content and is_empty where only the last, deepest leaf decides, which probably exercises any_leaf through the spill.